When the server sends a last frame (a disconnect confirm or a refusal) and then closes the connection, part of that frame can be lost if the socket's send buffer is full. The client should receive the whole final frame even after the close. Tests need to be able to reproduce this situation and check the result.

The test helper header has only raw building blocks today. There is hex and toHex, plus a TestClient with send, receiveAvailable, receiveNow and a closed check. To reproduce the full-buffer close, a test has to flood the server with requests it never reads, then read exact amounts of reply. send asserts on failure, so it breaks once the server has closed the peer. I am adding trySend, which returns false instead of asserting. receiveAvailable returns whatever has arrived and waits on a timeout, which is awkward in tight loops. I am adding receiveExactly, which returns once count bytes have arrived, or returns fewer when timeoutMs runs out. Building frames by hand with hex literals is fragile, so tests also get operator+, be16 and be24. There is also isoDataFrame, which writes the TPKT length from the real size.

On the server side, closeConnection will flush any unsent remainder first. Before that, it grows the send buffer through reserveSendRoom. The OS takes the bytes and delivers them after the close. That needs to be implemented on both the POSIX and Windows platforms. A test should fill the client's receive side, trigger a refusal or disconnect, and check that the full confirm frame arrives before the close.